When a new station is validated in the station window, several files and the settings store are written one after another. If one of those writes fails partway, for example on a full disk, the program can end up naming a station whose files are missing or half-made. At the next start this surfaces as the missing-file window. A new station should be either fully there or not there at all, both while the program runs and after a restart. A call that is still listed but whose log is gone should be accepted as a new station again, without a duplicate list entry.

Today the station tests only check that a refused validation is reported. Station_Refusee covers cases such as TheFilesCannotAllBeWritten and checks the message text. Its helper Taper_Nouvelle_Station always types F4NEW and JN05AA and belongs to that class alone. Nothing pins what the disk and the store look like after a failure in the middle of a validation. Nothing checks what a restart does with that state either. That is the gap. A validation makes many writes: the prefix, absent, activity and log files, then the store. A failure between any two of them can leave the store and the folder disagreeing.

My plan is to make the store the commit point. Before it, the station's files are prepared under names of their own with the ".nouveau" suffix, which Preparer_Copies will accept as a parameter. After it, those files are put in place. At start-up, prepared files for the station the store names are finished, and a missing one is made from its template. Prepared files for any other station are removed. I considered the unnamed scratch files the sets already support, but they probably would not survive a kill between the store write and the move into place, and start-up would then find a stored station with no files. Named leftovers give start-up something to finish.

I am moving Taper_Nouvelle_Station up into Station_Mise_A_Jour and giving it an indicatif and a locator with the old values as defaults, so that other fixtures can type other calls.

The main test, EachWriteOfTheValidationFailsInTurn, first runs a reference validation of F4NEW with Pannes_Ecriture counting writes. It asks for more than 10 writes and snapshots the folder and the store after a restart. It then fails each write in turn, first alone and then with every later write failing as well. Each run gets its own program folder and store, and the folder path inside the ini is replaced by "<dossier>" so that snapshots from different folders compare equal. Each run must be reported, and the missing-file window must never open. After a restart the state must equal either the old station exactly or the reference exactly. In the old case, typing F4NEW again must succeed cleanly and produce the reference state. The test also requires that both outcomes occur, so that it covers failures on each side of the store write.

The start-up rules get a parameterised table. The cases are: prepared files of the stored station put in place; missing files rebuilt from templates, including the default activity lines; prepared files of an unstored station removed; prepared files beside an existing log never read; and a lost log with only a prefix prepared, which still opens the missing-file window with suffix ".log". Each case that does not open the missing-file window also checks that no "*.nouveau" files remain afterwards.

There is one more edge case. A listed call with no log, left by an older version or by a hand-deleted log, must be treated as new. When it is recreated it reuses its list entry, which is what Rang_Dans_Liste looks up. The test validates F2BBB with IN88AA. It expects the list count to stay at 2 and entry 2 to be rewritten. It also expects the section's NB_Activite to be "5" and the log to equal the template.